Several of the Windows UI test files each carry their own copy of the same scaffolding. Each has a lazily built TApplication titled "Pelorin", a message pump that waits until a condition holds or a time limit passes, and a helper that builds a path in the temp folder. The copies have already drifted: one temp-path helper clears a leftover file first and another does not. I want one shared set of these helpers that every test file uses, so fixes land in one place and every test starts from the same clean state.

Right now this test file defines in an anonymous namespace an App() that creates and initializes a TApplication once and titles it "Pelorin". It also defines a PumpUntil template that calls ProcessMessages and sleeps 5 ms until Done returns true or Ms milliseconds pass, and a TempIni that joins GetTempPathA with a name, clears the file's attributes to FILE_ATTRIBUTE_NORMAL and deletes the file. The tray test file repeats App() and PumpUntil. The options-form test file repeats App() and has a TempPath that only joins the name and deletes nothing, so its fixture deletes the file by hand and removes a directory.

The cause is plain copy-and-paste: each file grew its own harness. I am moving App, PumpUntil and a temp-path helper into a shared support header, tests/support/WinTestApp_win.h, inside a wintest namespace. Each file includes it and adds using namespace wintest so the existing calls stay as they are. I am calling the path helper FreshTempPath rather than keeping TempIni, because it is not ini-specific and "fresh" tells the reader the file is cleared first. The clearing stays as TempIni does it: normal attributes, then delete. A shared fixture in a test base class is another option, but free functions fit better, because the tray tests and the ini tests have no common fixture and PumpUntil is already a template.

Edge cases come from the tests that rely on the cleanup. The blocked-write test creates a directory at the path, and DeleteFileA does not remove a directory. So the options-form fixture keeps its own RemoveDirectoryA, now after FreshTempPath, with a comment that explains it. I probably should not make the shared helper remove directories without checking each caller. The App() singleton must stay a single leaked instance per test binary, and the header must keep the lambda-initialised static inside a function so that several files can include it without giving each one its own copy of the application.

Besides these three files, the tray file keeps its local Pump wrapper built on the shared PumpUntil. The build must also compile or include the support header for every test target that uses it, which still needs a look. No new behaviour needs testing. The existing ini round-trip, blocked-write, newline-injection and password-byte tests should still pass unchanged, but none of them confirm that FreshTempPath still clears a leftover read-only file.